The music layer's clock, which the stall check and test mixers override, sits in the MP3 stream's namespace and internal header, while MP3 tag parsing sits in the music layer's. Support code and tests should reach the clock through the music layer itself.

In this support header, DrivenMixer includes the mp3file internal header. It copies mp3stream::timing into real, points its seconds at the driven now() clock and holds the real mixer. Its destructor writes real back. The names are wrong for what they do. This Timing is the music layer's clock: a test comment calls the stall check "the music layer's clock". Meanwhile the ID3v2 size helper, which is MP3 parsing, sits under music. So the clock is moving to music::Timing and music::timing, behind a music internal header.

Here I only swap the include and the namespace. DrivenMixer's logic stays as it is, including the restore order in the destructor. The other users need the same rename. These are the poll and stall tests with their Restore guards, the benchmark include, and the fuzzer's call, which becomes mp3stream::id3v2_size. The ending flag probably becomes output.end.stage compared against music::Stage::SOUNDING. The -3 stall tests should still pass and still restore the real clock afterwards.